On Linux, the save-folder check fails whenever the mount table has no entry for the folder, as in a plain chroot or some containers. QStorageInfo reports such a folder as not valid, so every folder is rejected as an unavailable device and no message explains it. Folders there should be accepted when they plainly exist or can be created.

On Linux, Check_Drive requires an absolute path. It walks up from the cleaned path to the nearest existing directory and builds a QStorageInfo for it, then returns isValid() && isReady(). Where there is no mount table entry, isValid() is false, so the check fails on every path. I want to keep the mount table as the authority when it has an answer. When it has none, I fall back to the file system. If the entered folder itself exists, I accept it. If it does not exist yet, I accept it only when its nearest existing parent is writable, since the folder has to be created there.

I pull the volume query out into a std::function, VolumeLookup, that returns an optional bool. mountTableReady is the default, so callers stay unchanged, and tests can inject "no entry", "ready" and "not ready". The tests should pin down four cases. A known volume that is not ready still fails even if its folder exists. "No entry" with an existing folder passes. "No entry" with a missing folder under a read-only parent fails. A relative path fails before any lookup. The dialog's list of volume roots probably also comes up empty in a chroot, so it should fall back to "/".